The main window controller has grown into one class that owns everything: the link's connection life cycle, the connection timer, the user actions that turn into commands, the header indicators, the segues and the windows they open. It also reaches for shared singletons directly, which makes it hard to read and hard to test. We want those concerns moved out into separate parts that the controller forwards to. Each part should reach only the slice of the window it needs, through the object that already gives the dispatcher its view of the window. Window behaviour must stay the same.

Today the DispatchWindow in this file gives the message dispatcher its view of the main window. It reaches straight into the controller's private members. It uses chatVC_ for the chat table, cnVC_ for the chat notifier and the weak playerViewController_ for the performer window. That works while the controller owns all of those itself. But the segues and the windows they produce are moving into a separate router, the link's life cycle into its own object, and the user actions into another. Once they move, the raw members are gone, and the dispatcher's side has to ask the new owner instead. So the chat table, chat notifier and performer window lookups go through vc_.segues_. Each keeps its current null check, so a closed or never-opened window is still a no-op, and a performer window that has gone away still gives std::nullopt for the channel index.

The extracted parts need to call back into the window, and I don't want each holding a full ViewController reference. The header suggests one way: DispatchWindow already adapts the controller for the dispatcher, so it can also implement LinkLifeCycle::Window, MainWindowActions::Window and SegueRouter::Window. The alternative is a separate adapter per part, but that would repeat the same vc_ plumbing, and these interfaces overlap. One adapter keeps the window's surface in one place.

The new window operations are small. connectionDialogTookConnection asks whether the preferences dialog is open. If it is not, it returns false so the link life cycle knows nobody consumed the connection. If it is, it sets the confirm button to "Confirm" and the status text to "Connected to server", then calls connected(). The subtle case is that connected() may confirm the dialog itself, which ends it and probably resets prefViewController_. So I copy the shared_ptr into a local before calling, and the dialog stays alive until the call returns. connectionDialogDiscoveryUnavailable and setStripsLive are guarded forwards. setStripsLive needs StripArea, which this file already includes. The QLabel and QPushButton includes are for the dialog's button and label. prepareConnectionDialog and linkConnected just forward to the controller, which keeps them but no longer owns the timer.

Elsewhere, the header switches to the mainwindow parts and gives the controller a single services constructor in place of the shared-instance and RemoteContext constructors. The life-cycle file starts the timer through link_ and registers observers on services_.models.notifications rather than the default center. The Window interfaces in the new headers must declare these overrides with matching constness, since linkConnected is const.

Tests should pin down a few things. The dispatcher still reloads and scrolls the chat table, and sets the notifier's message, label and sender, when those windows exist. With no dialog open, connectionDialogTookConnection returns false and changes nothing. With a dialog open, it sets the button and status text, calls connected() and returns true, even when confirming ends the dialog partway through. setStripsLive with no strip area should do nothing.